The client never lists any network servers: server discovery does nothing, so players cannot see which games are running nearby. The client should hear servers announcing themselves and withdrawing. It should keep a list of those running the same version, each with its address and how many worms are online. A server's first place in the list should stay stable, and the list should not grow without limit when many unknown senders speak. Each entry should be showable as a readable line.

Right now LoadServerWatch is an empty stub, so the ServerList on NetClient is never filled. The pieces I need already exist: NetClient owns a UdpSocket (wsListen) and a udpPort, which defaults to kAnnouncePort or comes from KREL_UDP_PORT. World carries a pointer to the NetClient that may be null in local tests. So LoadServerWatch should return early without a network. Otherwise it hooks OnDatagram to a handler and binds the socket on all interfaces at udpPort. Notifications only run when the game yields, so the handler can touch World directly.

An announcement is "+" or "-", then the 13-byte version text, and for "+" one raw count byte. I drop anything shorter than the marker plus the version, or with a different version. I store an entry as everything after the version text followed by the sender address, which matches ServerList's "count byte, then address" layout. I match existing entries by comparing everything after the first byte to the sender. A known sender is updated in place, so the first server heard stays first, or erased on "-". An unknown sender is only added on "+" and only while the list has fewer than 64 entries. A "-" from an unknown sender does nothing. ServerListLine turns an entry into "address (N players online)", reading the count as an unsigned byte so counts above 127 do not go negative. Tests should pin down several things: the version check, short datagrams, in-place update that keeps the order, withdrawal, the 64 cap, and the line text.